When a running source (a stream or file) changes its picture size partway through, the pipeline keeps treating new frames as if nothing happened. Areas, layers and other state sized for the old picture go stale. The size change should restart everything as on an opening's first frame.

Right now step() sizes the source only on the first frame of an opening. After that, readFrame(picture) just refills the picture and sets hadFrame_. If a stream renegotiates to another width or height, nothing notices. The detector, the area transfers and the composition then run against state that still assumes the old size. The header even says sizing happens "on the first frame of an opening", and that is the gap.

I want to record the picture's width and height before readFrame. If hadFrame_ is set and either dimension differs afterwards, I treat the frame as a first frame: set firstFramePending_, copy the frame, and call takeFirstFrame as the opening path does. I won't invent a separate resize path, because reusing the first-frame flow means firstFrame and sourceSized fire as usual. Holders of old-size state still need a chance to drop it before the re-seeding, so I add a pictureSizeChanged signal, emitted just before takeFirstFrame. WorkspaceWindow connects it to dropAreasForReopen. It also connects rebuildKeptAreas to firstFrame ahead of its existing firstFrame slot, so kept areas come back first. A comment in connectPipeline documents this order. A test should deliver a frame of a new size and check that pictureSizeChanged precedes firstFrame. It should also check that the very first frame of an opening does not emit pictureSizeChanged.